The comma-locale and Turkish-locale tests rely on a locale-switching helper whose "user locale" name hides that it changes the whole process's C locale. Its header also sits apart from the other shared test utilities. It should be named for what it does and live with those utilities, and the tests should behave exactly as before.

Today each locale test includes userlocale.h and opens with IN_USER_LOCALE(de, "de_DE.UTF-8") or the Turkish equivalent. In the image export file this covers the aspect test, where "1.85:1" must read as 1/1.85 under a comma locale. One fraction test instead builds a UserLocale object in a loop over de_DE and fr_FR and calls Ok() to skip locales the machine lacks. "User" suggests something narrower than what happens: the process-wide locale is swapped for the scope, which is what makes these tests meaningful. I'll move the helper under testutil next to message_log and temp_dir, give it a process-locale name, and use the lowercase ok() accessor.

This is a pure rename, so every caller has to switch in the same step. That covers the export, clipboard, print, web album, image window, settings and save tests. The skip-if-missing semantics must carry over unchanged, especially for the loop's continue. I still need to grep for any remaining include of the old header before deleting it. No new test is needed; the existing assertions, like 640 x 346 rather than 640 x 8, should pass as they did.